When I crop a photo and then switch straight to retouching, the picture on screen is still the uncropped one that crop mode rendered, for a moment or for as long as the new render takes. A click on it during that time heals a spot on the cropped frame, but not at the place I clicked. It should do no such thing. Once the retouching's own cropped picture is shown, a click should heal exactly where it lands. The crop and spot tools should only come up on a picture rendered for their mode.

The window test for the crop tool checks that the overlay is visible as soon as the mode button has been clicked. They drive the overlays by sending clicks straight to the overlay widgets. That matches how things work today: an overlay is shown as soon as its mode starts, whatever picture sits under it. In retouch mode the spot overlay reads a click as a point of the cropped frame, and it maps that point onto whatever rectangle the picture currently fills. When the picture is still crop mode's uncropped render, a point a quarter of the way across it lies in the part the crop removes. The overlay still turns it into a real point of the cropped frame and heals there.

The view model now knows whether the picture shown was rendered for the current mode, crop and turn (`isPreviewGeometryCurrent`). The overlays should stay hidden until it says yes. In this file that means the crop test can no longer assert visibility right away. Both the crop and spot tests have to wait, calling `settle()` inside `QTest::qWaitFor`, until the overlay appears. The comment should say the overlay is shown once the mode's own picture is.

The new test has to show the stale window really exists and that a click in it does nothing. The existing `click` helper sends the event to a chosen widget. Aimed at the overlay, it would bypass the very hiding I rely on. So I want a helper that maps the point into the window and clicks the window handle. The click then reaches whatever lies under the pointer, as a real click would, and with the overlay hidden it lands on the plain picture. I also need to know where the frame is drawn without trusting the overlay's own geometry. The fake previews are plain grey, so grabbing the picture widget and gathering the grey pixels gives the shown rectangle. The grab is in device pixels, so I divide by its device pixel ratio to get widget coordinates.

The setup keeps the right half of an 8×6 frame, which leaves a 4×6 cropped frame. The fake renderer has to return frame sizes per job, whole for uncropped framing or a full crop. It must also be able to hold the cropped jobs and release them later. I still need to check that the fake supports both, and add them if not. After entering crop mode I wait until its overlay is visible and the rendered frame size is 8×6. Then I hold cropped renders, press done and enter retouch.

Checking the aspect ratio of the grey area against 8/6 within 0.02 proves that the stale picture is what is on screen. A click at a quarter across it must leave the spot list empty. After release, I wait for the overlay and a 4×6 rendered size, and confirm the 4/6 shape. A click at a quarter across and halfway down must add exactly one spot, centred at 0.25, 0.5 within two pixels of the shown frame.

Other tests change alongside this one. The preview frame test pins down when `isPreviewGeometryCurrent` flips: on a mode change, a turn, a saved crop, or straightening outside crop mode. It stays true for crop edits in crop mode and for healing. The shared view-test support gains small helpers. Those cover the model side. This test covers the user-visible promise that a click heals where it falls on the picture shown.